The command-line library tests point the tool at a private index by setting HOME and expecting the index under ".config/Tavir/Plovara Editor". That only works where the settings folder comes from HOME. On Windows the system supplies the user's folders, so the test would write to the real user's index or fail. Tests need a way to move the settings folder that works on every platform, so they stay isolated and pass everywhere.

Today CliLibraryTest builds a "home" folder inside the collection's temp folder. It runs the tool with "HOME=<that folder>" and then checks for the index at home/.config/Tavir/Plovara Editor/Library.sqlite. getSettingsFolder joins applicationDataFolder() with "Tavir" and "Plovara Editor". Overriding HOME reaches that path only where the application-data folder is derived from HOME. Windows asks the system for it, so the HOME trick does nothing there. I am letting getSettingsFolder honour a PLOVARA_SETTINGS_FOLDER variable, used only when juce::File::isAbsolutePath accepts it. An empty or relative value falls back to the usual folder. The header comment needs to mention the variable as well.

In the test I replace the home folder with a "settings" folder. A TestSupport::ScopedEnvironmentVariable sets PLOVARA_SETTINGS_FOLDER for the fixture's lifetime. I am assuming the child process started by runCli inherits that environment, which still needs checking. runCli then loses its HOME argument. The existence check becomes settings/Library.sqlite, which pins down that the variable is really followed.

I am also making place() portable. It used to join the folder and the relative part with "/". Now it takes the part before the first ":" as a child file and appends the rest unchanged. That keeps suffixes such as ":KEY", ":B:KEY" and ":P4" intact, and the file part gets the native separator. The damaged-database test and the clipboard tests change at the same time for similar cross-platform reasons.